A bus search misses some controllers. A controller that does not understand the version command answers with "NG", and the search does not list it as found. Any controller that answers a probe should count as present, so that connecting to it can then report it as unsupported.

Today OpSearch records the probed ID as found only when IsOk(State().lastReply) holds on the next step. An "NG" reply fails that test, so a real, responding controller is skipped. It is worse than that: lastReply is shared state. If a probe times out, lastReply probably still holds an earlier OK reply, and a silent ID could then be counted. The found decision should rest on whether this particular probe was answered, not on whatever reply came in last. So I keep a per-probe flag, s.answered. I clear it just before Send(cmd::kVersion, s.probed) and test it in place of IsOk.

The flag is set in OnFrame, for the current OP_SEARCH operation, when AnswersProbe accepts a frame. That means a matching controller ID, a valid checksum, and either the sent code or kStatusNg. The frame then goes to TakeReply so the search advances.

Edge cases:
- A late or superseded reply must not set the flag. The current check covers this.
- The first step resets the range and must not count anything.
- The kMaxFound cap still applies.

A test should check three things: an NG answer is listed as found, a timeout after an earlier OK answer is not, and a wrong-ID or bad-checksum frame is ignored.